When a driver raises or lowers its sensor gain limits at run time, CameraGetCapability reports them, but an AE analog gain range that covered the sensor's whole range stays at the old bounds instead of widening. Auto exposure then cannot use the newly available gain. A whole range should stay whole across the refresh, and any narrower range should only be cut to the new limits.

The CapabilityRefreshesTheSensorLimits table currently expects the "maximum raised" row, which leaves the range at its default, to keep the AE range at 1000..16000 after the limits become 1000..32000. Only the gain setter follows to 24000. So today the controller's record only clamps the AE range into the new limits, taking their whole range when nothing is left. That is enough when limits shrink, but it strands a whole range when they grow. The CameraExposure comment already speaks of a whole range staying whole. My guess is that the controller's record needs the same rule, shared in one place, so both agree, and so a load that races a refresh can reapply it.

The rule is this. If the old AE range equalled the old sensor range, it becomes the new sensor range. Otherwise it is clamped, falling back to the whole range when nothing is left. I change the "maximum raised" expectation to 1000..32000. I add rows that pin the cases down. A set range of 2000..12000 must stay put when the maximum rises. A lowered minimum of 500 must carry both a default range and an explicitly set 1000..16000 range to 500..16000. In those rows, a gain set to 700 is kept as 700. The header comment above the test should state the rule too.